The character selector's "Spread" (the distance between neighbouring characters in the carousel) is used as it is found in the model. A NaN, an infinity or a huge value such as 1e30 can reach it, for example from a hand-edited file or an attribute whose range has been widened. The carousel then places icons at positions that are not numbers or lie far beyond any screen, and dragging it does nothing sensible. Such a value should be replaced once, when the carousel is built, and logged under the attribute and the selector's name, so the menu keeps working.

The carousel probably reads "Spread" straight from the model wherever it lays out icons or turns a drag into a step. Nothing there asks whether the number is finite or within reason. A NaN spreads through every icon's position. An infinity or 1e30, multiplied by the character count and added to the scroll, leaves a float with no useful precision, and converting it to an int has no defined result. So the weak point is the place where the model value is first taken, not each place it is used.

My plan is to check it once as the selector is built and keep the result in a new member, m_spread, described as the distance in points between neighbours. A check on every read would log every frame. A check only in the attribute setter would miss values that arrive with the attribute's own bounds widened. The project already has vqUsableGameplayValue(wanted, fallback, range), which replaces a value that is no finite number with the fallback and holds any other value to the range. I'll use it with a fallback of 100 and a new range, kVqSpreadRange, of ±kVqSpreadLimit = 1e4. At that limit no two characters share the screen, and spread times count plus scroll stays well within float and int range. The message names the attribute, the selector and the replacement, in the form "Spread" of 'name' is nan; 100 is used.

The edge cases follow from that helper. NaN, +inf and -inf all take the default 100, even -inf, because a value that is not finite gets the fallback, not the edge. Values of ±1e30 are finite, so they are held at +10000 or -10000 and keep their sign. Every use of the spread in the selector has to read the checked member rather than the model, or a bad value still gets through somewhere.

For the tests, the carousel menu fixture needs the carousel as a member instead of a local in its setup, so that a test can rename it and change its attribute before the menu runs. To plant a bad value, the test first widens the float attribute's minimum and maximum to infinity, the same way the background layer test does. That needs <limits> and the header for VqAttributeFloat.

A parameterized test over NaN, +inf, -inf, +1e30 and -1e30, each giving the carousel its own name, pins down two things. First, captured stderr while the menu is built must contain the exact message with that name and the printed value and replacement ("nan", "inf", "-inf", "1e+30", "-1e+30" with 100, 10000 or -10000). Second, behaviour must match what the replacement implies. The same 16-step leftward drag, followed by 60 frames, moves the selector to index 1 when the spread is 100 and leaves it at 0 when the spread is ±10000. That shows the clamped value is what drives the drag, not just what gets logged.

Naming each test instance from the case name keeps failures readable. The header comment of the test file also gains a line saying an unusable "Spread" is replaced as the carousel is built.